The exchange engine can still hand a command a reply that is not its own. A projector that answers late, or sends trailing bytes after the CR, or repeats a reply, can have that reply counted as the next command's answer. The next command then goes out before the line is quiet. A text is also lost without a report when the port refuses the write, or when the line drops while the next command waits for a late reply. Every command should be answered only by a reply of its own form, and every text given to the engine should be reported exactly once.

Today, when a command's wait runs out, `complete()` puts the engine into `Late` for one more wait. In that state `received()` counts bytes up to the first CR and treats that CR as the end of the late reply. It then goes to `Gap`, or releases the next command straight away. Anything after that CR is simply not counted. A tick in `Late` releases. So a reply that arrives as "8", then "0\r2" frees the next command at the CR, even though the stray "2" shows the peer is still talking, and that next command can catch whatever follows. A reply to CR0 that is whole but has the wrong form, such as a long run of characters ending in CR, is accepted as an answer, because the only check is the framing.

The way out is to use what the status-query decoding already knows about each query's reply form, `fitsReplyForm`. A reply that ends in a CR but lacks its query's form is a misfit. If an earlier text went unanswered, that misfit is most likely the late answer to it, and the time it took tells the engine how slow this peer can be. I considered adding a second fixed grace period instead. The late cases argue against it: a peer that repeats or trails bytes needs the line to go quiet, not a set time to pass. So the rule becomes this. The next text goes out once the late reply has ended cleanly and the gap has passed. Otherwise it goes out once the line has been quiet for one wait, or for as long as the slowest reply took, whichever is longer. Bytes outside `Awaiting` are dropped and restart the quiet period, and `complete` is given the bytes after the CR so trailing noise counts as talk.

Failure handling has to change too. On a `SerialError` from `Output`, `transmit()` resets the text and the callback. The text then vanishes, and the run reports one exchange fewer than it was given. It should stay held so `abandon()` can report it. The same applies when the port is lost while the next text waits behind a late reply. That text was handed over, so it gets reported even though it never went out.

The tests need adjusting to this stricter reading. The script and input tests answer with "\x06\r", which CR0's form does not allow, so they should answer CR1 with "1\r" and the rest with "00\r". The "a CR past the limit" row for CR0 now expects no answer. The run helper needs to accept a line setting and a gap, so the late-reply table can cover a gap.

For the late-reply table I want these rows pinned down. A clean late reply at 150 ms past the wait frees the next command at that moment with no gap, and 300 ms later with a 300 ms gap. The piecewise reply with a byte after its CR waits a further quiet span as long as that slow reply took, so the next goes out at 4200. A lone "8" without a CR frees the next one wait after that byte, at 4010. Silence frees it at 4000. In every case the next command must see only its own reply.

For port failures, the test should cover a failure at open, a loss midway, a loss while the next text waits for a late reply, and a refused write. The counts to check are zero, one, two and one reported exchanges, with one write in the two loss cases and none otherwise. The refused write should surface as "the line is not taking data (error 10)". Every case must end with the port-failed exit code.